Stepping through presets with the arrows can be undone by the editor itself. If I step while the load from my previous step has been done but no refresh tick has come yet, and a tick then arrives before the new step's load runs, as happens on a busy machine, the box jumps back to the old preset. A step the user has taken should stay in the box and then load. Host restores, undo and redo should still update the shown name.

Right now showStoredPresetName decides whether to copy the stored kCurrentPresetName into presetBox. It follows when the stored name differs from followedPresetName, or when presetBoxChangeCarriedOut is set, a flag that loadPresetFromBox raises and the next tick clears. The trouble is that the flag means "a load happened since the last tick". It does not mean "the box holds nothing unloaded". So if one step has loaded, a second step changes the box text, and a tick lands while that second load is still queued, the tick sees the flag, finds the box text different from the stored name, and writes the stored name back. The pending step is lost. This also happens when the earlier step only reloaded the same preset.

I want to replace both members with presetBoxSettledText, the box text the editor itself last settled on. It gets set after loadPresetFromBox, after refreshPresetList, and after the tick follows a stored name. A tick then follows only when the box still shows the settled text and the stored name differs from it. A box edited by the user but not yet loaded is left alone. A host restore, where the box stays settled and the stored name changes, is still followed.

The header needs the new member in place of the two old ones. A test should stop the timer, take two steps with a tick between the second step and its queued load, and check that the box and the stored name both end on the second step. It should cover both a reload-in-place step and a real preset change.